Several places in the app (the test-data check, the login dialog, the compile error log, the source-file picker) each build the same "Error Message" information box by hand. One copy is a private MainWindow method that the login dialog cannot use. Error boxes should come from one shared helper available to any class, so that they look and behave the same everywhere.

Right now this file has its own anonymous-namespace reportFlawed, which takes a const char*, wraps it in QLatin1String, and calls QMessageBox::information with the title "Error Message", an Ok button and NoButton as default. MainWindow also has a private showErrorMessage that does the same thing with a QString. The login dialog and a few MainWindow slots call QMessageBox::information inline with those same arguments. Part of the cause is simple: showErrorMessage is a private member, so code outside MainWindow cannot reach it, and the login dialog grew its own copy.

I am moving showErrorMessage out of MainWindow into a free function in a small header, app/messages.h, which every caller includes. I drop the member declaration and its definition, and I drop the QMessageBox includes where nothing else needs them. In this file reportFlawed goes away, and both digest checks pass their text as a QStringLiteral. The title, buttons, message texts and the false return stay as they are. testDataIntact still stops at the first mismatch, so the input check wins when both digests are wrong. A test should confirm that each call site still shows the same text under the "Error Message" title.